The click end-to-end test and the demo end-to-end test each carry their own full copy of the same harness. Both start a virtual X server at 1024×768, make a temporary folder, and launch the built program in it with the same environment and silenced output. Both stop it with SIGTERM and fall back to SIGKILL, then clean up. Both also pack three RGB bytes into a colour by hand. Any fix to launching or stopping has to be made twice and can drift. I want one shared harness for both tests, with the tests themselves behaving as they do now.

Today `ClickEndToEnd` derives straight from `::testing::Test`. In `SetUp` it starts an `XvfbServer` at `kScreenWidth`×`kScreenHeight` with 24-bit depth and makes a folder from "/tmp/nerulan-click-XXXXXX". `TearDown` stops the child, stops X and runs `rm -rf` on the folder. `Start` forks, changes into the folder and sets DISPLAY, SDL_VIDEODRIVER, ALSOFT_DRIVERS, SDL_AUDIODRIVER and NERULAN_NO_MESSAGE_BOX. It points stdout and stderr at /dev/null and execs `nerulan Main.qvr` from the build directory. `Stop` sends SIGTERM and polls `waitpid` up to 100 times with 20 ms sleeps, then, if the child is still running, kills with SIGKILL and reaps. The demo test has the same code line for line, differing only in the "/tmp/nerulan-demo-XXXXXX" pattern and a comment.

The cause is plain copy and paste. The shared part is the whole process-and-display lifecycle. The only per-test input is the temp folder prefix. So I am moving it into a common gtest fixture base that takes that pattern in its constructor. Each test keeps its own recognisable folder name, and neither needs to override `SetUp` or `TearDown`. I considered a helper object held as a member and driven from each fixture's `SetUp`/`TearDown`. But then each fixture would still repeat the wiring, and the teardown order would have to stay right in two places. Inheriting the lifecycle keeps that order in one spot: the child is stopped before the X server, then the folder is removed.

The members `m_x`, `m_dir` and `m_pid` move into the base as protected state. So do the screen dimensions, because the click test passes `m_x.Display()` to its commands and the demo's `Pixel` indexes with `kScreenWidth`. The click fixture keeps only its window bookkeeping (`m_window`, `m_left`, `m_top`) and its own helpers, such as finding the window and polling for a colour.

The colour packing is the second duplicate. The click test reads a one-pixel crop of exactly 3 bytes. The demo reads a full screenshot and indexes into it. A single helper that takes the byte string and an offset covers both: offset 0 for the crop and the computed row/column offset for the screenshot. The click code still returns 0xFFFFFFFF when `import` fails or the size is not 3, so that failure signal is unchanged. Bytes must stay cast through `uint8_t` before shifting, or high values would sign-extend.

Some includes also move. The POSIX headers for fork, signals and wait belong with the base now. `<vector>` is no longer needed in the click file. `platform/Clock.h` stays because the click helpers still sleep while polling. `kBuild` remains defined locally, and whether it is still used there needs a look. The base needs the build directory itself to find the program. The same tidy-up applies to the pixel tests' repeated blend-table fixtures and buffer helpers, and to the WAV reader's local 32-bit loader.

No new test is needed. The existing click and demo tests are what pin this down. They must still find the window, read the same colours after each click, and leave no program or X server behind. I will also check that the temp folder is still removed when a test fails partway, since `TearDown` runs regardless.